The command-line summarise tool, the analysis window, the beacon clock and the propagation view each read the beacon table directly, using raw column numbers for callsign, country and status and their own callsign matching. The tool also keeps its own copy of band-name matching. These copies can drift apart. A beacon named in any letter case on the command line should then resolve differently from how the rest of the program resolves it. Beacon and band lookups should behave the same everywhere, with the same results the summarise command gives today.

Today `runSummarise` finds a beacon by looping over beacons 1 to `kBeaconCount` and comparing `upperCase(d.BeaconTable[b][3])` against the upper-cased argument. In by-beacon mode it keeps the last match, or 0 when nothing matches, and then pushes `d.BeaconTable[b][3]` for every ticked beacon. In by-band mode the same loop fills `request.callsign` only when the argument is non-empty. `bandIndexOfText` scans `kBandTexts` for an exact match and returns -1 on failure. Column 3 as "callsign" is a magic number repeated in several places. The clock also clamps station and band indices on its own.

I'm routing all of this through the shared beacon accessor that the clock, analysis window and propagation view are moving to. Lookup by callsign becomes `numberOfCallsign`, read-back becomes `callsign(n)`, and band text goes through `bandFromText`. I'm not keeping local matching logic in the tool, because that is exactly the duplication I want gone. The LocalTime header also moves to its new place under common.

The by-band path needs care. I now write `callsign(numberOfCallsign(call))` unconditionally, so the "--beacon must name a beacon" error relies on two things. `numberOfCallsign` must return 0 for an empty or unknown call, and `callsign(0)` must come back empty. The old clock accessor clamped to row 0, so I still need to check what row 0 holds. The matching must stay case-insensitive and must not match an empty argument against an empty table row. `bandFromText` must return -1 for unknown text, as before. Tests should cover mixed-case callsigns in both modes, an unknown callsign, an omitted `--beacon`, and an unknown band name, with the same errors as now.